The clutch calculator (a friction clutch with constant slip torque between two rigid inertias) shows only its results. Users can't see how the numbers were reached. It should show its working, the same way the other calculators are getting it: each step and which mode was used, TK given or TK sought.

Today kupplung_tk_gegeben and kupplung_tk_gesucht take only a KupplungEingabe. They return the KupplungGegeben values or the torque TK, and they record nothing along the way. The other calculators (Tellerfeder, Knickung, Schraube, Gleitlager) are taking an optional KvRechengang pointer so their calculation functions can write steps as they compute. For the clutch I do the same. Each function gets a KvRechengang* with a default of nullptr, so existing callers such as berechnen don't need to change. The calculator's rechengang hook then calls whichever function kupplung_tk_gesucht_gewaehlt picks, passing &gang.

I chose to instrument the functions themselves rather than write a separate routine that rebuilds the steps. That way the written steps can't drift from the real arithmetic. A test should check that calling with a gang leaves every result bit-identical to calling without one, as the screw fuzzer does. It should also check that the recorded mode and the step texts are present and readable for both modes.